The wording for water-sensor states (Dry, Fault, Wet) and the helper that turns nullable database columns into optional values are each copied into more than one monitor source. A status grid view now needs the same wording. I want one shared definition so the JSON output, mail and grid cannot drift apart, with the JSON output staying exactly as it is today.

Today WaterText switches on the optional status itself. It returns "Dry" for 0, "Fault" for 1 and "Wet" for 2, and JSON null for a missing value or any other code. A file-local Optional<T> template converts a QVariant to std::optional. Null becomes nullopt, bool is read as non-zero, float goes through toDouble, and other types through toLongLong. An identical copy of that template sits in another file, next to IsTrue and IsFalse. I plan to have WaterText call the shared WaterStatusText from monitor/StatusGrid.h, since the grid needs the same labels. An empty string from it means no label, and that maps to JSON null, so an absent status still gives null. I also plan to delete both local Optional copies.

The risk is in behaviour at the edges. WaterStatusText has to return an empty string for every code other than 0, 1 and 2, negative ones included. If it returned something like "Unknown", the JSON would start carrying a label where it now carries null. I still need to check where the single Optional definition ends up and that both files include it, because the StateRow reading code probably still uses it. A test should run WaterText over nullopt, 0, 1, 2, 3 and -1 and confirm the same JSON values as before.